The check that two data stores match, every per-set field, all values, the plot fields and the editor state, lives only inside the data-file test helpers. The sanity check for a read store is likewise private to one test. Other checks that feed reads straight from memory, rather than from files on disk, need exactly the same comparisons. Keeping several copies would let them drift apart. The checks should be written once and shared, with existing tests behaving as they do today.

Today `storeDifference` in this header walks every slot up to `kSetSlots`. It compares `pointCount`, `yLabel`, the y range, the display fields, the extreme indices, the value arrays, the plot texts and x range, and `currentSet`/`unsavedChanges`/`currentFileName`/`loadTargetSet`. It builds a text of tags like "range[3] ". Despite the comment, it reports every mismatch, not only the first. The invariant check in the other test is a separate hand-written loop. Now that reading can start from bytes in memory through `readDataFileBytes`, and the KWT and ASCII writers are reachable, a round-trip check elsewhere will want the same comparisons. Those comparisons are currently stuck in test-local code.

I am moving the body into a shared support header under a `storecheck` namespace. That header also holds the invariant and sort checks. I am not copying the function into each new user, because a field added to `DataStore` later would then need updating in several places. I keep `storeDifference` as a thin inline forwarder, so the tests that call it need no edits. I leave its comment alone. The header now has to include the new support header. The `<sstream>` use here probably becomes unnecessary, but that still needs a look before anything is dropped.

A test should confirm that a store differing in just one field, for instance only `loadTargetSet` or one y value, still yields a non-empty text. A copy of a store should yield an empty text. That shows the shared version covers the same ground as the old one.